Table texts saved as UTF-16 with a byte-order mark are not recognized today. Notepad's "Unicode", Excel's "Unicode Text" and Windows PowerShell's ">" all write texts this way, so users who paste or save from these tools cannot get their formations in. The reader should accept them in both byte orders.

Right now detection skips only a UTF-8 byte-order mark and then reads single bytes. A UTF-16 text starts with FF FE or FE FF, so the check never finds the "{" and falls back to CSV, and the reader gets bytes that are not UTF-8 at all. I want to tell UTF-8, UTF-16LE and UTF-16BE apart by the mark. For format detection I step through code units so that no decoding is needed. For reading I convert the whole text to UTF-8 once, before it reaches the existing readers, so none of the CSV or JSON parsing has to change.

A head for beginsAsTableText can be cut anywhere, so an odd last byte there is fine. A whole text with an odd byte count, or with a lone surrogate, is refused with a clear message. The header comments need to say all this. Tests should cover Excel-style LE CSV with a character outside the BMP, BE JSON, and both refusals.